When the editor saves, it writes its whole in-memory copy of the settings file. Any change another program made to the file while the editor was open is lost. Saving should write only the rows the user changed into the file as it now stands on disk, so other edits survive.

Today SaveRows takes the changed rows and rebuilds each key line's value from the row's cells. It keeps the blanks around the value that were there when loaded, and calls ReplaceValue by entry index on the document the rows were loaded from. Then it saves that document over the path. Entry indexes only mean something in that loaded text. If another program has added or moved lines since, I can't aim at them by index in the current file. So I want the changes as edits by name: section, key as written, and which occurrence of that name, carrying both the loaded value and the new text. A merge step can then find each key line in the fresh file and see whether it still holds the value the user started from.

I'll pull the value-text logic out of SaveRows into NewValueText and HasLine, so SaveRows and the new RowKeyEdits share them. RowKeyEdits skips rows with no line, no text, or an unchanged value. It fills editRows with the row of each edit so the caller can report per row. It returns false when the rows don't match their text, probably because NameEntries finds no such entry. Tests should pin down a duplicated key in one section, where occurrence must tell the two apart. They should also cover that an unchanged row yields no edit, and that a mismatched entry index gives false.